When I change only the volume label in the properties dialog and save, other fields in the volume descriptors get rewritten too. A Joliet descriptor loses its own texts. For example, genisoimage's Joliet application text gets replaced by the primary's value. Creation dates also lose their original time zone. An edit should touch only what the user actually changed. Every other text and date in both descriptors should keep its exact bytes.

PutVolumeProperties currently writes every entry of kPropertyFields into the sector, plus both dates whenever they are set, no matter what the user edited. RenderSavedSet calls it for the primary descriptor and for the Joliet one, each time with the same request.properties. The properties shown to the user come from the primary descriptor. So a Joliet descriptor whose texts differ from the primary's gets them overwritten with the primary's values, re-encoded and padded. A date passed through VolumeDateFromFileTime is re-encoded, which probably loses the zone offset it originally had.

I'll give PutVolumeProperties an optional pointer to the properties as they were shown, defaulting to nullptr so existing callers are unaffected. Any text field or date equal to its shown value is skipped, and its bytes stay as they were. I compare against what was shown rather than re-reading each target descriptor. The user saw the primary's values, so "unchanged" means equal to those, even for the Joliet sector. RenderSavedSet reads the shown set once with ReadVolumeProperties(source.sectors[0], false) and passes it for both descriptors. A date that is absent in the new properties is still left alone, as before. A date whose value matches is now skipped as well. The header comment needs to describe the new parameter.

The test should relabel an image, then compare both descriptor sectors byte by byte. Only the label, the volume size, the path tables, the root record and the modification date may differ. It should also confirm that isoinfo reports the new volume id.